Restoring a snapshot into a model instance copies a hand-picked set of fields. Nothing stops someone from adding a field to the instance record and forgetting to restore it, or to decide on purpose that it stays as the instance has it. That mistake would compile without complaint and quietly break rollback in co-simulation. The build should fail whenever the record changes until the restore routine has been brought up to date. Each field the restore leaves alone should be listed, with the reason it is left.

At present restoreSnapshot copies modelData with memcpy and then assigns the clock and flag fields one by one from the snapshot. Nothing ties that list to ModelInstance. A new field would go unrestored without any warning. I want two compile-time checks. The first is a static_assert on sizeof(ModelInstance), 3744, applied only where pointers are 8 bytes, since every target the unit ships for is 64-bit. The second is a structured binding over snapshot that names every field in record order, marked [[maybe_unused]]. The size check catches a field that grows the record. It misses one that fits into padding, but the binding catches that case because the count of names no longer matches. A binding needs an aggregate with no base-class split, which ModelInstance probably is, so I still need to confirm it compiles.

The comment beside the binding names the fields the restore leaves alone, each with its reason. functions, instanceName and resourcePath belong to the instance. initializationRunning is always 0 whenever a host is in a position to take or restore a snapshot. matrixViews and the section pointers point into their own record. matrixStorage and inverseWorkspace are scratch that every evaluation forms anew from modelData or checks against it, and rkWork is written by each step before it is read. The size depends on what the record includes, so moving the workspace static_assert out of the matrix views header is a separate concern. A test should restore a snapshot and compare every restored field.